When verify runs with --plant and --tag and the plant's log cannot be written, the command still exits 0 if the unit matches. That makes a missing audit record look like a clean success to scripts. It should exit 1 in that case, and the help text should say so.

Today, when the unit holds the set-up, CVerifyCommand::Run records the Ok result through the log callback, prints "The unit holds this set-up." and returns 0. If the append to the plant's log fails, CCliPlantLog::Append reports it on err and remembers the failure, but verify's exit status hides it. The plant log object now remembers a failed write, and its Failed() getter reports it. The verify should still print its verdict and do its work, and only the status should change. So after logging the Ok result, I return 1 when plant.Failed() and 0 otherwise.

The differing path already ends in 1 at least, so it probably needs no check. The 2 for usage, file or download errors is a separate case. I still need to confirm whether a download failure logs first and how Failed() would interact there. I also reword GetHelp's exit-status text to match what transfer and plant now say. A test should make the log unwritable and have the unit match, then expect exit 1 with the success message still printed. It should also confirm that a writable log still gives 0.